The config window and office editor GUI tests should be trimmed. Cases that lean on window focus, hard-coded tab positions or long click sequences are brittle. The suite should stay lean and dependable while still checking the office table's "Kód CÚ" column header.

AFailedCheckSwitchesTabAndFocus sets record.ServerXml to a blank string and calls Show(1). It clicks cmdOK_1, then expects the tab widget to sit at index 5 and QApplication::focusWidget() to be the ServerXml line edit. That last assertion depends on the window being active, which is probably unreliable when tests run without a real display. The hard-coded index 5 also ties the test to the current tab order. I am dropping the test rather than loosening it. A weaker version, such as checking only the tab, would still be fragile and add little value.

The office editor test that deletes rows one by one is going for similar reasons. One of its checks is the "Kód CÚ" header text, so I am moving that into the New test, which already builds a populated table. Other config window tests, such as the close-counts-as-cancel case, stay as they are. I still need to check whether any remaining test covers failed-validation handling at all.